The startup benchmark for the sample game measures time to first frame, to the logo and to the title screen, then kills the process. It never checks how much CPU the game burns while idling on the title screen or on the story's first message. Both screens animate: the title has particles and a pulsing press-any-key line, and the first message waits over a looping frame animation. A busy render loop there would go unnoticed. I want both idle costs reported alongside the other figures, with a stated goal of at most twice the bare program's idle CPU.

Today SampleGame launches the full game, waits for the title through WaitForTitle, and kills the driver right away, whether or not the title showed. Idle CPU is measured in only two places. MeasureBare reads it on the bare program, and MeasureScene reads it on the small scene's waiting message. Each does this inline: it reads CpuSeconds, calls Pause(kIdle), and takes the difference. So the full game's animated screens have no CPU figure at all. They are the ones most likely to spin, because they keep redrawing even when the player does nothing.

That inline pattern is about to be needed a third and fourth time, so I'm pulling it into a small helper, IdleCpuSeconds(pid). It reads CPU time, pauses kIdle, and returns the delta. MeasureBare and MeasureScene both switch to the helper. Their figures stay the same, and all four measurements then share one identical window, which keeps the ratios against the bare program meaningful. Writing the subtraction by hand two more times would invite drift, for example a different pause length.

Rather than spawning a fresh game for each screen, I'm reusing the driver that already reached the title. I move driver.Kill() so it runs in two places: inside the failure branch when the title never shows, and after the new measurements on the success path. If the kill stayed where it is, the process would be dead before any idle reading. The game therefore stays alive past the title check, and the error path must still kill it before SkipWithError and return.

Timing needs care so the readings capture steady state and not transitions. After the title shows I pause 1s, then take the title's idle reading. The title's first frames may still be loading or fading in, and the pause keeps that work out of the figure. Next comes any key, sent as a Shift tap, then an 800ms pause and a Return tap for START. I then wait 8s before measuring, because the first message types out before it settles into its looping animation. The typing is transient work and shouldn't count as idle. These waits are guesses about the game's pacing. If the typing runs longer than 8s, the figure would be inflated, so the numbers should be sanity-checked on a real run. I also rely on Shift being accepted as "any key" and on Return triggering START, which the scene benchmark probably already relies on. That's worth confirming in the driver.

The two results go out as the counters title_idle_cpu_s and first_message_idle_cpu_s next to the existing ones. The file's header comment gets entries for both, describing what moves on each screen. The goals line is also reworded. A waiting message stays held to the bare program's idle CPU, while the title and the first message, which really animate, are allowed at most twice the bare program's.

The counters only report figures and don't assert anything. So what the benchmark should pin down is mostly that both readings are positive and sane, and that each stays within twice the bare program's idle_cpu_s measured in the same run. Killing the driver on the title-failure branch should also be checked, so a failed run doesn't leave a stray game process behind.